In the multi-stock grid, switching to another watch-list group reuses the existing cells, and they go on showing what they showed before. A security with no quote yet keeps the previous stock's name, price, change arrow and red or green colouring. An entry that carries another security's record shows that security's figures. Until its own quote arrives, each cell should show empty figures in neutral colouring, and a tap should report the cell's own security. Otherwise users read prices under the wrong stock.

When a cell is filled, `cellFilled` resets the minute and K-line views and sets the cell's code. It then looks up a record by `state.gridID` and calls `resetGridItem` only if one is found. When there is no record, the price panel is left as it was: the name, last price, range, turnover and volume labels keep their text, the arrow image stays, and the last and range labels keep their colour. When there is a record, nothing checks that it belongs to the security the cell now holds, so a record carried by an entry can be another stock's. The lookup therefore needs to be tied to the cell and its own security, probably through a model query per cell index (`recordOfCell(i)`) that refuses a record for a different code.

On the view side, the panel needs a way to reset itself. It should blank the five figure labels, drop the arrow image and set both coloured labels back to white, which is the neutral colour. It should leave the static caption, `exchangeNameLabel` reading "换手", alone. `cellFilled` calls this whenever no matching record is found. I prefer this to rebuilding the cells, because reuse is intended and the minute and K-line views are already cleared there in the same way.

The test builds a two-by-three grid with two entries and checks that the first cell shows "名C0" with the up arrow. It then loads a new list: SH600000 with no record, and SZ000001 carrying C1's record. For both indices it checks that the cell object is the same one, all figure labels are empty, there is no image, both colours are white and the caption is unchanged. The second cell's code must be SZ000001. Finally it taps the first cell and expects "tap  SH600000 0", with an empty name rather than a stale one.